When a placeholder is opened read-only, a later dehydration of that file can make reads through the still-open handle return zeros instead of its content. The kernel then keeps those zeros in its page cache, so every later reader of the file sees the corrupted data as well, not just the handle that met the hole. A read of a placeholder must return the file's real bytes even if a dehydration races with it, or else fail with an I/O error. It must never return punched-out holes. The provider reading its own placeholder still needs the bytes as they are.

Today openFile looks at a placeholder once. A write open of a non-local placeholder fetches the data immediately. A read-only open only sets needsData. readBuffer checks that flag under the file's mutex, fetches if the record still says the data is not hydrated, and then clears the flag for good. Every read after that hands the descriptor straight to the kernel as an FUSE_BUF_IS_FD buffer. If the file is dehydrated while it is open, the holes get read as zeros and nobody notices. Even the first read has a gap, because the fetch and the splice of the descriptor are not tied together.

A flag set at open cannot describe a file whose state changes underneath it, so I am dropping needsData. Each read of a placeholder will consult the record through placeholderOf. The zero-copy path cannot be kept for hydrated placeholders either. With FUSE_BUF_IS_FD the actual read happens after readBuffer has returned, so there is no point at which I can check whether a dehydration started during it. I will pread into a malloc'd buffer instead and then look at the record a second time. The bytes count only if the record is gone, or if it is still hydrated with the same usn as before the read. Otherwise I throw the buffer away and go round again. This depends on the dehydration path marking the record before it punches its first hole, and I still need to confirm that it does. A lock held around the read would not help, because dehydration does not take the per-file mutex. Ordinary files with an empty token keep the zero-copy descriptor path through a small helper.

When the record says the data is not hydrated, I fetch and loop rather than trusting the fetch alone. That way the bytes that finally reach the kernel have always passed the before/after check. A read at or beyond the file's size needs no data, so an fstat check returns the descriptor directly in that case and avoids a pointless fetch. I look at the fetch status myself instead of going through fetched(). STATUS_CLOUD_FILE_ACCESS_DENIED means the provider is reading its own placeholder, and it gets the bytes as they are. Any other failure becomes -EIO. Repeated dehydrations could keep a reader spinning, so the loop is bounded by kReadAttempts and then gives up with -EIO.

Some edge cases need care. A failed pread is reported with its own errno, saved before placeholderOf can overwrite it. A short read, for example at end of file, returns the shorter length. A record that disappears between the two checks means the file is no longer a placeholder, so its bytes stand. Allocation failure frees whichever buffer did get allocated. The write-open path keeps its eager fetch and simply loses the else branch.

The mount teardown changes alongside this. The destructor now detaches the mount right after fuse_exit, which ends the connection and wakes the loop's threads. It joins them before fuse_unmount closes the session descriptor, so no thread reads a descriptor number that has been reused for another file. Tests that mount and unmount repeatedly will probably lean on that ordering.

A test should open a placeholder read-only, read it, dehydrate it while the handle stays open, and read again. The second read must return the real content, and a fresh reader must not see zeros from the cache. The test should also pin down that the provider's own read of a dehydrated placeholder returns without fetching, and that a read past the end does not trigger a fetch. Finally, a file that is dehydrated again on every attempt should end in EIO rather than zeros.